The test canvas that records primitives does not follow the new smooth-line drawing or text scaling. Smooth strokes go unrecorded, and text measurements ignore any text scale. Tests therefore cannot check smooth lines or scaled labels. The recording canvas should capture both, the way the real Qt canvas now does.

Right now RecordingCanvas::TextWidth returns kCharWidth times the code-point count, and TextHeight returns kTextHeight, whatever scale is in force. The Canvas interface is gaining SmoothLine and SetTextScale. DrawingSurface calls SmoothLine whenever Smooth is set, and passes its TextScale on at Attach. Without overrides, a test would probably get no primitive for a smooth line, and label layout would be measured at scale 1. I'll keep a text_scale_ defaulting to 1.0f, set it in SetTextScale, and multiply both metrics by it, truncating to int. That matches the header's "rounded down" note.

SmoothLine records a kLine primitive. Its ends are truncated to whole pixels with TruncToPixel, so existing line-counting tests keep working. It also sets smooth to true and keeps the float width in the new smooth_width field. I keep the float width instead of rounding it into pen_width, so a test can check a fractional width exactly.

Tests should cover three things. A smooth DrawLine or DrawCross should give kLine primitives marked smooth with the pen width. Scaled text metrics should floor, for example scale 1.5 on one character. The empty text should still measure kTextHeight times the scale.